Once a network has had nodes deleted, adding nodes is slow. Whenever the slot at the node-count index is taken, each new node makes the table scan for a free slot starting from slot 0. Refilling a network after half its nodes were deleted therefore costs work that grows with the square of the table size. I want each addition to cost only the slots it passes, so refilling stays roughly linear. The slot choice must not change: the node-count slot if it is free, otherwise the lowest free slot, otherwise a grown table.

Right now `FindFreeSlot` returns `nodeCount` when that slot exists and is empty. Otherwise, as long as the table is not full, it walks from index 0 until it finds an empty entry, adding `i + 1` to `slotVisits`. If it finds nothing it adds `tableSize` and returns -2. Only when `nodeCount == tableSize` does it grow the table. The walk restarts at 0 every time, so when many low slots are occupied, each addition rescans the same prefix. That repeated scan is the whole cost.

I'll keep a cursor, `firstFreeFrom`, that only moves up. The invariant is that no slot below it is free except those in a min-heap, `freedBelow`. A scan from the cursor passes each slot once over its lifetime. `DeleteNode` has to report freed slots through a new `SlotFreed`. A slot at or above the cursor needs nothing, because the scan will reach it; a slot below the cursor goes on the heap. The answer is then the smaller of the heap top and the cursor.

I'm not using a plain free stack because it would not give the lowest index first. A `std::set` would work, but a vector heap is cheaper, and since the node-count rule can take a slot behind the heap's back, a heap with lazy removal fits better anyway. Stale entries get popped when they reach the top, and each pop is counted as a visit. The node-count rule means a slot can be freed and retaken repeatedly, so the heap could grow without bound. Once it reaches `tableSize` entries I drop it and reset the cursor to 0. I do the same if the push throws `bad_alloc`. Resetting is always correct, just slower once. When `nodeCount` hits 0 I reset as well, and `ReleaseTable` must reset too. Growth needs nothing extra: new slots lie at or above the cursor, and the grow branch returns the old size directly.

The test should check every handle against an oracle set of free slots, for both a freed lower half and a random half, with occasional deletions in between. It should also bound the counted slot visits to a small multiple of the node count, and check that this work scales about linearly between a small network and a larger one.